The test for ending a batch while the output folder on a share stops answering only lets the batch run to its natural end. It never covers a batch the user stops, which is the case its comment is about. It also judges the second batch only by the file names shown in the list. Those names can look right even when the batch never starts, or when the engine is told to write elsewhere. I want the test to stop the batch the way a user does, and to confirm that the next Start really runs. It should also confirm that the engine is told to write over the stopped batch's own outputs on the share.

Right now the test writes a.wmv and b.wmv into the shared folder and stalls the share. It then calls Engine.RunToEnd() inside a TThreadStretch and expects the end to sleep less than ProcessorBoundSeconds(0.1). After that it waits until a thread is blocked on the share, lets the share go on, calls StartBatch(), and checks only Column(JobCell::OutputFile) for "a.wmv" and "b.wmv". So the stop path is never exercised. The final check would also pass if the second batch were refused, or if the list showed the bare names while the engine got different paths.

To end the batch by the user's hand, I set Engine.HoldDeliveries(true) and click skSkinButton10, which is probably the stop button. Only then does the timed stretch begin. Inside it I release each held delivery with ReleaseDelivery and switch holding off again. That way the work the window does when the engine's reports of the stop arrive is what gets timed, and not the click. This also keeps the moment the batch ends under the test's control, so it cannot race with the stalled share. The remaining checks stay in place: btnClear enabled, a thread waiting on the share, and the Rescue not having fired. I update the comment to say it is the stopped batch's outputs that get written over.

For the second batch, I call Engine.ClearCalls() before StartBatch(), so that Engine.Calls().back() can only come from this start. I expect it to be "Start(1)". Then I collect the first output's FileName from every task in Engine.Tasks() and expect Share.Folder() + "/a.wmv" and Share.Folder() + "/b.wmv", in order. That pins down that the existing files are overwritten rather than avoided under new names. I keep the column check as a last, weaker confirmation. Collecting the names needs a std::vector, so I include <vector>.